The card-reader driver sources in the `velm::kad` namespace do not share one layout. Some places write `char *text` and `Field &field`, others do not. Some short functions sit on a single line. Trailing comments have one space before `//` in some places and more in others. Initializer tables are wrapped by hand. This makes reviews noisy, because every touch invites stray whitespace edits. I want these sources, their header, and the sibling driver files brought to one consistent style, with no change at all in behaviour.

Right now these sources attach `*` and `&` to the name, as in `const char *text`, `Field &field` and `kad_id_card &card`. `BoundedText` for `char` and `XtPhotoText` are written as one-line bodies, while their neighbours use braces on their own lines. Namespace closers are written `} // namespace` with a single space. The pointer array in `FillMtSocialSecurityCard` is wrapped wherever the line happened to fill up, while the one in `FillMtIdCard` is already in columns. The sibling files drift the same way. The header's trailing comments on `certificateType`, `photo`, `letter` and `Field` are spaced inconsistently. The query table and the `kNations` table in the other sources are aligned by eye.

None of this is a bug. It is drift, and it costs review time, because any real edit tends to carry whitespace churn with it. I will not fix it by hand file by file. I will apply one mechanical style everywhere: type-attached `*` and `&`, two spaces before a trailing `//`, every out-of-line function body on its own braced lines, and initializer lists laid out in columns. A formatter-driven pass is probably the right tool. It is reproducible, and the same rules can be enforced later. Hand edits would just start a new kind of drift. In-class member definitions such as `KtSingleText::Field` can stay on one line. The aim is consistency, not expanding every accessor.

The places that need real care are the tables whose position carries meaning. In `FillMtSocialSecurityCard`, the sixth slot is `nullptr` because field 6 (counting from 1) is not kept. After regrouping into pairs per line, that `nullptr` must still be the sixth element, and `valid_until` must still be ninth. The same holds for `targets[9]` in the kt session, where `nullptr` sits in the second and third slots for sex and nation. The `queries[9]` order must also keep matching those targets. `kNations` must keep all 56 names in national-code order. Column alignment there will look uneven, because the entries are multibyte characters, but only whitespace may move.

Along with this file, the matching header declarations have to change the same way, so declaration and definition read alike. That covers `BoundedText`, `StoreField`, `PhotoFromUnits`, the `Fill*` functions, `XtPhotoText`, and the struct comments. The kt driver file's `QueryCall` and `SevenCall` aliases, `Convert`, and the `KtSession` members need the same treatment. So do `Trim`, `IsDigits` and `SexText` in the other source. Any other file in the same directory probably deserves the same pass, and I still need to look at what else exists there.

I also need to confirm that no token changes. Only spaces and line breaks may move. Expanding `BoundedText` and `XtPhotoText` into braced bodies keeps the same return expressions. `SetPermitRegion`'s bounds, from `u'1'` to `u'3'`, must survive untouched, as must the `KAD_FIELD_UNITS` cut in `StoreField`.

For verification, the behaviour has to be identical. Whatever tests exist for parsing, such as `NthField` on short inputs, `ParseKtSingleText` with its fourteen `:`-ended fields, the field mapping of the mt social-security text with its skipped sixth field, and `PhotoFromUnits` on empty text, should pass without edits. A build with warnings treated as errors should also stay clean. It would be worth running the formatter in check mode over the whole set, so that a later change reintroducing the old style is caught immediately.